When a Y4M clip that is cut short arrives through a pipe, the render command silently drops the incomplete last frame and still exits 0, writing an output file. This happens with `-`, `pipe:`, `/dev/stdin` and named pipes. A regular file already reports truncation, because its size shows the cut. Any truncated stream, whether cut inside a frame or anywhere after the header, should be an input error: exit status 3, a message saying the input "is truncated: frame …", and no output file. Complete clips sent through a pipe must keep rendering with exit 0.

For a regular file, the CLI can compare its size against the header and frame size and find truncation before rendering. A pipe or `/dev/stdin` reports no useful size, so that check probably never runs. The stream reader then seems to treat a short final read as a clean end of input. It renders the whole frames it got and returns 0. So the cause is that truncation is only detected through the file size, not through how reading ends.

I think the check belongs in the frame reader. When it has read part of a frame, or part of a FRAME marker line, and then reaches end of stream, it should raise the same truncation error the size check raises. That error should map to exit 3 and must fire before the output is kept, or the output must be removed afterwards. I prefer this to buffering the whole pipe to learn its size. Buffering would cost memory, and the FIFO test that reads input once suggests single-pass reading is a deliberate property. I still need to check where the existing "is truncated: frame" message is produced so the pipe path uses the same wording and exit code. I also need to check how `-` and `pipe:` are mapped to stdin.

Edge cases. The cut can land inside a frame's pixel data, inside a FRAME header line, or right after the stream header. For the middle cut, the test uses three fifths of the size plus 2, which could land anywhere. A stream that ends exactly on a frame boundary is complete and must still exit 0. A named pipe opened by path looks like a file name but has no size, so that path must be covered too. The output file must not be left behind when the error is raised.

The test builds a short yuv444p clip with ffmpeg. It makes one copy cut 100 bytes before the end and one cut near three fifths of its length. It feeds them through `cat |` to `-`, `pipe:` and `/dev/stdin`, and through a background `cat` into a mkfifo. It expects exit 3, the truncation message, and no o.mkv. It also sends the full clip through `/dev/stdin` and the FIFO and expects exit 0. Each run goes through `timeout 60` so a stuck reader fails the test instead of hanging it.